The main window thread still stubs out the player's dialogs. When the game asks for a ranking name, it logs that the dialog isn't linked, the name stays unchanged, and the game carries on. The stage and replay file choosers never show a real dialog. Their answer comes only from the scripted answers, with no filter limiting what the player can pick. Players need a working name entry and a real open-file dialog that shows only stage or replay files, so that free play and rankings actually work. The dialogs should also keep the game from running underneath them.

Today MsgProc handles WM_NAMEENTRY by logging "name entry: the dialog is not linked in this build; the name stays" and setting bNameEntryDone to 1. Nothing is ever edited. ChooseFile takes the next scripted answer from platform::NextScriptedAnswer and accepts it only when its kind is "file". It logs the title, folder and result, and returns the value or an empty string. It has no notion of a file filter, so the stage chooser and the replay chooser are the same thing under different titles. The dialog toolkit is now available in the library's window layer, so both stubs can become real dialogs.

For the file chooser I'll call OpenFileDialog with the main window handle, a 260-byte buffer, the initial folder, the title and a filter string. A non-zero return gives the buffer as the path, and a zero return gives an empty string. Callers already treat the empty string as a cancel, so they stay the same. The filter has to be the classic double-NUL-terminated list of display/pattern pairs, which is why I'm writing the filters as string_view literals with the sv suffix. A plain const char* would work too. The reason for string_view is that embedded NULs don't survive std::string construction from a char*, and a string_view keeps its full length. That length then carries through std::string(filter).c_str(). The stage filter accepts both stg4_ and rpl4_ patterns, and the replay filter accepts only rpl4_. The save-replay path also gets the replay filter, even though it still saves nothing. I'll bracket the dialog with DDSetDialogMode(1) and DDSetDialogMode(0) so the display layer lets a modal window appear over it.

Name entry needs more care. The name being edited depends on the current scene. While SceneManager.PlayMode is PLAYMODE_OPTION, it's OptionData's m_RankingName, and otherwise it's PlayData's RankName. Either object may be missing, in which case I pass nullptr and let the dialog handle that. The dialog edits the string in place, so nothing needs copying back. It also gets whether we're fullscreen (the inverse of bWindowed) and whether English is set. Setting bNameEntryDone must still happen last, after the dialog has closed, because the sender is blocked in SendMessage waiting for it.

While the modal dialog runs, the game, pause, ranking and stage-loading threads must not advance. I'm adding SuspendGameThreads and ResumeGameThreads, which loop over thGame, thPause, thRanking and thLoadStage. Both get declared in the header. According to the header comment, those threads already sit in their own waits, so suspending them here leaves them as they are, not interrupted mid-work. That claim probably deserves a look at cThread::Suspend. The dialog object lives in its own scope so it is destroyed before dialog mode is reset and the threads resume.

Other pieces move along with this. The header's ChooseFile signature gains the filter parameter and the EnterRankingName member. The includes swap platform/Answers.h for library/window/FileDialog.h and add NameEntryDialog, Scene and OptionData. The shared constants header drops its private WM_ACTIVATEAPP, WM_KEYDOWN and WM_CREATE definitions now that the window and dialog headers come in. The start-up dialog in the shell becomes real at the same time.

Tests should check that free play from the title, with a scripted file answer naming a stage, reaches scene 4 and returns to the title. That shows the answer now flows through the real dialog path. They should also check that a start-up dialog cancelled via a scripted answer ends the start without writing Boot.dat, while an unscripted run saves it.